Two sync test fixtures each count the vCard files in the Radicale test server's storage with their own copy of the logic. One copy can throw or miscount when the server moves files mid-walk, and the other retries. Both should share one robust count that the test server itself provides.

Today this fixture's cardsOnServer walks server.folder() / "storage" with a recursive_directory_iterator built from an error_code. It counts files ending in ".vcf" and skips anything whose path contains ".Radicale.cache". If the walk hits an error while the storage root still exists, it starts over, probably because Radicale renamed or replaced files meanwhile. If the root is gone, it returns 0. The other fixture has a simpler copy that uses the throwing iterator, so a file vanishing mid-walk can make that test fail for no real reason.

I want the retrying version, not the simpler one, to be the single implementation, and it fits best on RadicaleServer as cardCount(). The server owns that storage layout, and the cache exclusion is Radicale's detail, not the test's. Each fixture's cardsOnServer then just forwards to it. The header needs the declaration, plus a comment saying the cache is left out and the count is redone after moves. The tests that rely on cardsOnServer should pin down that behaviour: cache files are never counted, a missing storage gives 0, and concurrent server writes don't abort the count.